The memo pad still runs on a placeholder pane that only counts update calls. It needs a real window with a category selector and an order selector, a memo list, the memo text, and new, edit, delete and detail commands, plus CSV and backup-file import and export. The hot-sync and save-all tests should then confirm that memos actually appear after a sync or a save, not merely that a pane was poked.

Right now the hot-sync test, `runningLocksAndEndReloads`, casts the memo frame's left pane to `CTavPlaceholderPane` and checks that its `UpdateCount` went up once `Ended` was handled. Once the memo pad gets its own frame with real left and right views, that cast is wrong, because the left pane is no longer a placeholder. Counting updates was always a weak check anyway: it shows a refresh was requested, not that the reloaded store reached the view. The memo document is the better thing to observe. Before the sync ends its count should be 0. After the store was written behind its back and the sync ended, it should be 1, the same as `MemoStore().GetRecordCount()`. I reach the document through `m_app->Document(TavSlot::MemoPad)` rather than through the frame's views, so the test does not depend on how the views are laid out.

The main-frame test, `saveAllWritesAndRefreshes`, needs the same switch. There, Ctrl+S should carry an added memo into the document. Its old `LastHint` check goes away, because a document count has no hint to compare. That file still includes the placeholder header, probably for the other slots that keep a placeholder. The hot-sync test only needs the memo document header now.